The practice window tests carry leftovers: a level-lock helper that no test calls anymore, and includes for bet names, files, table widgets and item models that nothing in the file uses. They slow builds, mislead readers and imply coverage that isn't there. Strip them.

The PracticeTest fixture still has a static LevelOpen helper. It finds the cmbLevel combo box on a frmPractice window and asks the QStandardItemModel behind it whether a row is enabled. Probably no test calls it now, so it is dead code. It is also the only thing that needs QStandardItemModel. The includes for BetNames.h, QFile and QTableWidget look unused as well. I'll drop the helper and those four includes. I won't keep the helper around for later, because an unused lookup into a widget model only gets stale. If a level test comes back, it can be written against the current UI.

QComboBox stays, since other code in the file probably still uses it. The same goes for QDir, QStandardPaths and the practice headers. I still need to check the rest of the file for any remaining use of the removed names. The real check is that the test target compiles cleanly with the trimmed includes and every existing test still passes. No new test is needed.